The wizard tests in this file have grown heavy. Several cases pin behaviour that other tests probably already cover, such as Anuluj at any stage giving nothing, the fields of a freshly typed one-element bar, and the section editor's all-or-nothing refusal. Other checks spread one fact over three separate assertions. Every small change to the dialogs or the wizard then means editing many near-duplicate expectations. The suite should be leaner: one clear test per behaviour, compact assertions where a single fact is being checked, and no loss of coverage of what the wizard really guarantees.

The `Kreator` fixture drives the new-model wizard through `RozmowaSkrypt` and `Uzytkownik`. Right now `OffersTwoOneOneAndTouchesNoGlobal` checks the three counts offered in `d_dane_pods` with three separate `EXPECT_EQ` calls. They are "2", "1" and "1" for `d_il_elem`, `d_il_przem` and `d_il_sil`. Those three values together are one fact: the wizard offers the current model's counts. Concatenating the three `tekst` results and comparing against "211" keeps that fact and says it on one line. The test still types "5" into the element count, cancels, and checks that `il_elem` stays 2 and `Pusty` stays false. The same consolidation is being done in the dialog tests, where the `d_dane_przek` fields and the `d_dane_pods` digit filtering become single joined comparisons with "|" separators. I'll keep the style consistent here.

A concatenation loses some diagnostic precision. If one count is wrong, the failure shows the whole joined string rather than naming the field. I accept that. The strings are short, and the position of each character still tells me which field drifted. A separator would only matter if fields could be empty or multi-character. "211" is unambiguous for these defaults, so I leave it without separators.

Next are the tests I mean to drop. `ReturnsTheTypedBarNotYetAnalysed` walks `jeden_element()` and spot-checks `il_wezl`, `x`, `a`, `si`, `f`, `nu` and a zero `stress`. Those fields are probably pinned by the neighbouring wizard tests that type nodes, supports and forces. `AForceGoesOnlyToTheNodeTypedInTheSameShowing` and `Node1000OfA999ElementBarCanBeShownAndEntered` check `si` and `nu` on the result, and they stay. I still need to look at whether the zero `stress` and `f` of an unanalysed bar are asserted anywhere else. If they are not, that small guarantee goes unpinned, and I should say so rather than pretend otherwise.

`AnulujInAnyStageGivesNothing` loops over four stages: the section, a node, a support and a force. It cancels each one and expects an empty `wynik`. `EdycjaPrzekroju` checks `edytuj_przekroj` directly. It covers the offered texts (including `domyslny_modul` as the default for a zero modulus), a refused `dt` throwing away the other typed values and refocusing `id_dt`, and Anuluj returning nothing. The keyboard-level tests in the dialog file that exercise the same editor and the wizard's Anuluj path are being removed as well. So I must confirm that some remaining test still drives a cancel through the wizard and the section editor. `ARefusedEntryComesBackWithTheRefusedFieldSelected` stays and covers the refocus. If no cancel coverage remains, I keep one representative case instead of deleting all of them.

Nothing outside the tests changes behaviour here. The helpers used by the removed tests are `uzytkownik.podstawowe`, `przekroj`, `wezel`, `podpora`, `sila` and `pierwsze_pole`. If they become unused, the compiler may warn, so I'll check whether they are still referenced. The same goes for includes like `<functional>` and `<vector>`, which only the stage loop used.

After trimming, I want the suite to still pin a few things. The wizard offers the current counts and leaves globals untouched on cancel. Out-of-range counts end silently. A force lands only on the node typed alongside it. A 999-element bar's node 1000 can be shown and entered. A refused section entry returns with the bad field selected. The whole suite should still build and pass with nothing newly skipped.